When the server runs on a terminal, commands typed at standard input must be spelled out in full. Pressing Tab does nothing useful. Operators want Tab to complete the word being typed: command names, player names, level names and engine commands. That makes running the console server by hand much less error-prone.

Today CDialog gives the back-ends only DispatchTerminalLine for terminal input, which forwards a finished line to the virtual OnTerminalLine. There is no way for the console side to ask the top dialog which words could finish a partial one. The line editor that handles Tab sits in the console back-end. Only the dialog knows its commands, players and levels. So the dialog needs a second hook. I'm adding a public DispatchCompletion that passes the text before the word and the word itself to a protected virtual CompleteTerminalWord returning a vector of candidates. This mirrors the existing Dispatch/virtual pattern rather than exposing the virtual directly. It also needs the vector include in the header.

The base implementation returns an empty list, so dialogs that don't override it, and the window back-end, behave as before. CServerDlg overrides it. Because a completed word leaves a trailing blank, OnTerminalLine must trim trailing spaces from the argument. A test should pin down that the empty default yields no candidates. It should also check that a dialog's candidates reach the caller unchanged for a given `before` and `word`.